Call sites in this camera test file, and across the demo and its tests, pass bare integers for camera clear modes and fog mode: `CameraClsMode(c, 0, 1)` and `CameraFogMode(c, 1)`. Texture flags, blends, FX and sprite view modes are written the same way elsewhere. A reader cannot tell what 0, 1, 3 or 129 mean without the engine docs. These calls should use the engine's named mode values instead. The jitter test fixture should also stop hand-saving anti-aliasing state that the engine reset already restores.

Right now `setAllSettings` calls `CameraClsMode(c, 0, 1)` and `CameraFogMode(c, 1)`. The other call sites do the same, for example `CreateTexture(..., 129, 1)`, `TextureFilter("", 9)` and `EntityBlend(e, 3)`. Each of these is a magic number whose meaning lives only in the engine. I want every such call to read as what it does: keep the colour buffer and clear the depth buffer, linear fog, colour plus cubemap texture. The values passed must not change. I need to make sure each name maps to the integer it replaces, for instance that the cubemap flags OR together to 129. This is a readability change, so existing assertions should keep passing unchanged. No test needs to change its expectations.

`JitterTest` currently copies `TGlobal::aa`, `ACSIZE`, `jitter`, `accum_buffer` and the 16×2 `j` table in `SetUp` and writes them back in `TearDown`. Dropping most of that is only correct if the engine reset that `CameraTest` relies on already puts `aa`, `ACSIZE`, `jitter` and `j` back to defaults. I still need to confirm that in the reset code before trimming the fixture.

`accum_buffer` is a display property that the reset probably does not touch, so the fixture should keep saving and restoring that one flag. Its comment should say so, so nobody later removes it as redundant.

The existing jitter test then checks the remaining behaviour: the projection is shifted by sub-pixel offsets only while anti-aliasing is on.